When a p-y output depth lies below the pile tip, Input Data Error 30 prints both the depth and the tip in fixed form with two decimals. For very large depths (the input accepts values up to about 1.5e307 ft), that fixed form runs to hundreds of digits, which the number doesn't even hold, and the line overflows the message width. Huge depths should print readably, while ordinary depths keep their current two-decimal form.

Today `Write_PY_Output_Depths` builds the "Input Point k at … was not printed because it is below the pile tip, at …" line with `fn_Trimmed_Fixed(d, 40, 2)` for both the point depth and `tip`. For a moderate depth that is fine. Nothing stops a user from entering an enormous depth, though. Other checks now allow depths up to `Max_Depth_In_Feet`, and the loop over printed p-y depths no longer guards them in `fn_Input_Depths_Fit_In_Inches`, relying on errors 29 and 30 instead. So a value like 1e300 reaches this message, and its fixed form is a long string of digits that are mostly not real precision.

I'll add a small local helper for this message. Below 1e5 in magnitude it keeps the fixed two-decimal text, which keeps the line within 90 columns up to 99999.99. At or above that it uses `fn_Value_Text` with the report decimal character, giving the shortest exact form. I'm not switching every depth to `fn_Value_Text`: the existing output for normal inputs should stay byte-for-byte identical. A test should pin a depth just under 1e5 (fixed form with two decimals), one at 1e5 or above, and a near-maximum value. It should also cover an SI run, where the decimal character differs.